When the TOML encoder writes keys in raw form, with their escapes left as written, two keys that are written differently can read back as the same key. "a" and "\u0061" are one example. The encoder compares raw keys byte by byte, so it lets such pairs through, and the output then holds a duplicate key that a TOML reader rejects or resolves differently. Raw keys should be compared by what a reader makes of them, with escapes decoded to UTF-8, so that duplicates are caught before the document is written.

Raw basic-string text has already passed raw_basic_string_error, so every backslash in it begins a valid TOML 1.0 escape. Even so, the encoder keeps only the bytes as written. Nothing turns that text into the string a reader will build from it, so keys can only be compared on their spelling, and that misses keys that are spelled differently but read the same. I want a small helper beside the raw checker: given text and its length n, it writes the decoded text into a caller's buffer of size n and returns the decoded length. Reuse of unicode_escape_length and hex_digit keeps the rules for \u and \U in one place.

A buffer of size n is always enough, because no escape decodes to more bytes than it takes in the source. A simple escape is two bytes and becomes one. A \u escape is six bytes and becomes at most three. A \U escape is ten bytes and becomes at most four. The function is meant for text that has already been checked, but I still make it refuse bad input by returning kRawOk. That covers a trailing lone backslash, an unknown escape letter, and a \u or \U escape that unicode_escape_length rejects with zero, such as a surrogate. I reuse that sentinel so that a bad read cannot pass for a real length. The UTF-8 encoding branches on the cut points 0x80, 0x800 and 0x10000.

The writer side still needs work. quoted_bytes has to report whether a raw key holds a backslash, so that only those keys pay for decoding, and the duplicate check then has to compare decoded forms, probably in a map. In tests I pin down \u0061 decoding to "a", a \U escape above the BMP, simple escapes, mixed two-byte and three-byte code points, and kRawOk for \uD800 and for a trailing backslash.